The link class that sends commands also builds and encodes them today. It splices processor frames, builds matrix switch and preset texts, computes check values and converts hex and text. Because of this, the splice and matrix code has to include the link header, and the pure helpers can only be reached through the link class. I want the frame building and encoding moved out into stand-alone units. The link object keeps the same public members and behaviour and becomes a thin caller of those units.

Right now Communication defines getSpliceInstruction inside the splice frame source file. The matrix source file defines getMatrixSwitchInstruction, getMatrixPlanInstruction, signalTypeIndex and checksumHex as Communication members. hexDigitValue is written inline in the header. The result runs backwards: the splice code calls Communication::hexDigitValue and includes the link headers, and the matrix builders write straight into matrixComList and matrixSignalType. The header comment says hexDigitValue was inlined so the per-digit checks of a batch get it inlined.

I am moving the logic into helpers that read no Communication state. SpliceFrame::batchTexts takes the selected screens as a parameter. MatrixBuilders returns a Batch holding texts, commands and the signal type, and checksumHex moves with it. TextEncoding takes the hex and text conversions. The Communication members stay with the same signatures and become forwarders, so callers do not change. Each instruction builder fills spliceComList, or matrixComList and matrixSignalType, from the returned values. An alternative is to keep inlining hexDigitValue in the header, but that would tie the header to the encoding code again. The hot path in isByteCode now calls TextEncoding directly, so the out-of-line forwarder costs nothing that matters there.

Some edge cases must behave as they do now. A code that is not two hex digits gives an empty batch and empty texts. When no switch or preset row matches, the signal type index must still be recorded. The non-per-screen splice frame takes the first and last screen in selection order. Tests should check that the forwarders return the same bytes and texts as before for a fixed target, for per-screen and ranged selections, for an invalid code, and for an unknown matrix model. Any other callers of the old inline hexDigitValue still need a look.